When the order list reads a result set that the store hands back packed as bytes, it still turns every cell of every row into a value object before building the grid row. This per-cell work is wasted for large lists. The list should read its rows straight from the kept cells. Every shown cell, including whether it is null, must stay exactly what it is today. Any row that fails today must still fail with the same error number. Rows of every cell form and of mismatched column types must agree with the value-based reading.

Today a packed set reaches the list through TakenRows::next, which calls PackedRows::decode on the row into a vector of QVariant and hands that to the grid row reader. The reader's Memo also keys its cached texts by QVariant, through a keyOf that looks at typeId and the raw bits. So every cell of every row becomes a variant. Texts kept in the block as UTF-8 or UTF-16 get copied into QStrings, even though the reader usually only needs a number, a date's digits, or a text it then caches.

I want a way to look at a packed row's cells where they lie. PackedRows gets a view that fills one small descriptor per column. Each descriptor records the cell's kind: null, integer, real, money, date digits, date word, shared text, own UTF-8, own UTF-16, or other. Own UTF-16 text is pointed at in place instead of going through decodeCell. Alongside it I add valueOf and textOf, so any reader path that still wants a value or a string gets exactly what decode would have produced. That includes the rule that an "other" holding a QDateTime comes back as a plain date-time. TakenRows gains nextCells and packed(). The block release that next did after decoding moves into a shared nextIndex, so both paths free blocks behind them.

I could instead make decode cheaper, or have the reader call valueOf on every view and reuse its variant code. The first still builds a variant per cell. The second gives up most of the gain. So the reader gets an overload over cell views that handles the common kinds directly and falls back to valueOf or textOf for the rare ones. For the Memo, the key type is pulled out into MemoKey. A second keyOf computes, straight from a view, the key that valueOf's variant would have had. Integers key as LongLong, reals by their bits as Double, money by its raw value under the Currency type, and null as UnknownType. This way cached texts are shared identically whichever path fills them. Text and date cells get no key and are not cached, as before.

The risky part is equivalence at the edges. A real 1.0, an integer holding the same bit pattern, and money with that raw value must not share a memo entry, so the type has to stay in the key. Negative zero and real-valued counts must behave as before. UTF-8 covers several cases: malformed bytes, a leading BOM, a four-byte character beyond the plane, empty, and long repeated text all have to decode exactly as the value path does. So do null versus empty shared strings. Shared text referenced past the first 64 kept strings needs the wider index form. Date digits outside the normal range, date-times with a UTC offset, and the zero date all matter for start, stop and up times. Mismatched types, such as a number in a text column or text in a time column, must raise the same AppError number.

The test builds the same 500-row packed set twice. It cycles through pools of each cell form for every column place, with varied strides so combinations mix. First it keeps 70 texts so that some references land past the first 64. One copy is read row by row with gridRowOf as the reference. The other is read through one GridRowReader and one reused OrderGridRow from nextCells, as the list does. For each row it asserts the same outcome kind. When the reference fails, it checks the error numbers match. Otherwise it compares every column's text and its null-ness.

Because the pools contain deliberately bad cells, some rows must fail. The test pins that at least one fails and fewer than half do, so it cannot quietly pass with every row failing on both sides or with none of the failure paths exercised.